The server LUN listing and the target device listing each collect their own copy of the same per-device values from a pseudo device and its port. The two copies have already drifted apart: only one reads the vendor, only the other reads the link speed. Both listings should get these values from one shared place so they stay consistent.

Today the target listing has `target_values_t` with `targetValues`, and the server listing has `lun_values_t` with `lunValues`. Both read the port number, mode, WWN, model, device state, LUN and active connection count the same way. Only the target copy reads the vendor, and only the LUN copy reads the speed, taken from the upper half of `port->status()`. The WWN, model and vendor fall back to `NO_PORT_TEXT`, and speed to 0, when `devicePort()` returns null. I will merge them into one struct in the shared header, holding all nine fields. One builder function goes next to the other shared helpers such as `refuseFTServerQuery`, and the fallbacks stay exactly as they are.

Keeping each struct and extracting only the common reads would leave two types to keep in sync, which is how they drifted. Each listing ignores the field it does not print, so a superset struct is harmless. The print and JSON helpers in both files need their parameter types renamed. Their output should not change. A test should pin down the compact line of each listing for a device with a port and for a device without one. The no-port case should show `<unknown>` text, and speed 0 in the server listing.